The device registry does too much. Constructing one requires a diagram document, a tree model, a message sink, an alarm list, an app home and a clock, even for code that only wants to hold and look up devices. This makes every test and fuzz harness carry diagram and tree plumbing. The registry should hold only device data, with drawing handled apart from it.

In this test rig, DeviceRegistry is currently built with the diagram, a QStandardItemModel tree, the catalog, messages, alarms, the app home and the clock. The registry owns the tree nodes and draws shapes onto the diagram itself. Arrangements gets only the registry and home and reaches the diagram through it. Now that shape drawing lives in its own DeviceShapes object and the registry takes just the catalog, this rig has to follow that split. The tree member goes away, because nothing here uses it. The registry is built from the catalog alone. A DeviceShapes is built from the registry, diagram, catalog, messages and home. Arrangements now takes the registry, shapes, diagram and home explicitly.

One subtle point is that adding devices to the registry no longer puts shapes on the diagram. So after reset() adds its sw devices, I call shapes->DrawDevices() so the arrangement tests still find shapes to lay out. Declaration order still matters: the registry has to outlive the shapes, and the shapes have to outlive the arrangements. The existing assertions should still pin down the same positions.